The new `rmx7ctl plant VERB` command reads the plant from its broker without a panel, so it must connect the way the scope's plant window does. It uses the publisher's broker, TLS files and login. It uses a client id only when the command line names one. A config's client id is the publisher's own, and reusing it would make the broker throw the publisher off. Both tools need to follow this one rule.

Today the rule lives inside `PlantOnly` in the scope app. It copies `options.publisher` and scans `options.publishing.settings` for a "client-id" key. When none is there, it passes the settings through `WindowSettings`. `rmx7ctl` cannot reach that without dragging in the GUI side. So I am moving the rule into the plant link code, next to `LoginName`, as a free function in `plant` that takes the settings by value plus the `publish::Given`. The scope then calls it, and so can `RunPlant`. `<algorithm>` moves with it.

Inside the function I clear `clientId` directly rather than calling `WindowSettings`. That one call is probably all `WindowSettings` contributed here, but I still need to check that it did nothing else the scope window relies on. The check matches on the key alone, so a command-line "client-id" keeps the id whatever its value, even an empty one.

A test should pin down three cases. A config id with no command-line id is cleared. A command-line id survives. Broker, TLS files and login pass through unchanged.